The custom Flarm list allows up to 16384 records, far more than any pilot enters. The cap should drop to 4096. The user-list benchmarks should still run only sizes within that cap, so their results keep reflecting lists the code actually accepts.

FlarmCustom::c_uiMaxRecords currently sits at 16384, and the constructor takes it as its default limit. In the benchmark file, the UserSizes lambda registers user-list benchmarks at 1000, 10000 and c_uiMaxRecords records. Lowering the constant to 4096 puts the hard-coded 10000 argument above the cap. That run would then measure a list size the class is not meant to hold, or probably trip on the limit, depending on how the writer and FlarmCustom handle overflow. I still need to check which.

I am dropping the 10000 argument rather than clamping it with something like std::min, because a clamped run would just duplicate the c_uiMaxRecords run. That leaves 1000, which stays below the cap, plus the cap itself, so the range is still covered. NetSizes is unrelated to this limit and stays as it is. I still need to look for tests or other code that assume 16384 or insert more than 4096 custom records. A test should confirm that exactly c_uiMaxRecords entries fit and that the next one is handled as intended.